Clients that follow conversation events can miss messages. Two messages stored at nearly the same moment can be announced in the opposite order from their ids. A client resumes from the greatest id it has seen, so it never asks again for the smaller one. Message-created events should go out in message id order, still only after the message is stored.

Today send appends the message, collects recipients with member_ids, commits, and builds the record, all while holding the database access. It then leaves that scope and calls publish_to_each outside the lock. The comment there explains the goal: publish after the commit so listeners find the message stored. Once the lock is released, though, a second request can take it, append a message with a larger id, and publish before the first thread does. A client that sees the larger id first and resumes from it never learns about the smaller one.

My fix is to move the publish inside the locked block, right after commit and message_record. That keeps the after-commit guarantee and also serializes the events in id order. The other option, reordering events somewhere downstream, looks heavier and is not suggested anywhere in this code. Publishing probably only queues in memory, so holding the lock a little longer should cost little. I should still check that publish_to_each never calls back into the database, because that would deadlock on the access we hold. recipients can then be a local const inside the scope. add_message follows the same pattern for both its "created" and "completed" announcements and needs the same move. A test should run concurrent sends and assert that each client receives message-created events in strictly increasing id order.